Two test files each carry their own copy of the code that makes the attribute calls (listing, reading and setting extended attributes, chown, chmod) fail with a chosen error. The copies differ: one covers five calls inside a fixture that restores the real calls in TearDown, the other covers only list and chmod and restores the real calls only at the end of its test body. The injection should live in one shared test helper that puts the real calls back however the test ends, so new tests can inject attribute failures without copying it again.

Today the rewrite test defines a `Call` enum, the globals `gFailingCall` and `gCallError`, a `failing` template that sets `errno` and returns -1 when the chosen call matches, and a `kFailingCalls` table. Its fixture `FileRewriteAttributes` clears `gCallError` and installs that table in `SetUp`, then puts back `platform::systemAttributeCalls()` in `TearDown`. The gridshift destination test has its own `FailingCall` enum with only List and Chmod, its own globals of the same names, and a `failOr` helper. It patches `list` and `chmod` on a copy of the system calls and restores the system calls on the last line of the test body.

The cause is plain duplication, and the two copies have already drifted apart. The gridshift copy is also more fragile. If anything ends that test early, such as a fatal assertion in the test body, the failing calls stay installed. Later tests in the same binary would then run against them. Because the globals are file-local in both places, a third test would have to write a third copy.

I'm putting this in a small RAII class, `trxtest::FailingAttributeCalls`, in `tests/support/FailingAttributeCalls.h`, with a public `trxtest::AttributeCall` enum covering List, Get, Set, Chown and Chmod. Constructing it installs the failing table with no failures armed. Its destructor reinstalls `platform::systemAttributeCalls()`, so restoring no longer depends on a `TearDown` or on reaching the end of a test body. `fail(call, error)` arms one call, and `fail(call, 0)` disarms it. Arming and disarming with one method keeps the loops in both tests as short as they are now. In the rewrite fixture the object simply becomes a member next to `dir_`, which removes `SetUp` and `TearDown`. In the gridshift test it is a local.

I considered a shared fixture base class instead, but the gridshift test already derives from its own fixture, and a member or local object composes with either. Keeping the globals in a header with inline variables would also work, but installing and restoring would stay manual. The state still has to be reachable from captureless lambdas, because `AttributeCalls` holds plain function pointers, as the bare `::fremovexattr` entry suggests. So the helper keeps its armed errors in static storage, and only one instance should be alive at a time. I keep remove unfailable, as both copies do now.

Edge cases matter. An error of 0 must mean "call through" so the first call runs untouched. `errno` must be set before returning -1, since the code under test classifies refusals (EPERM, EACCES, ENOTSUP, E2BIG, EINVAL) against real failures (EIO, ENOSPC, EDQUOT). I'll keep an error per call so that disarming one cannot leave another armed. The rewrite test skips the chown cases when not root and may `GTEST_SKIP` when user attributes are unsupported. Those paths leave early, which is exactly where the destructor earns its keep. Both files can drop their direct include of `platform/FileAttributes.h`, since the helper header brings it in. The helper header probably also needs registering wherever the test support sources are listed for the build, and I still need to look at that.

No production behaviour changes, so the existing case tables are the tests. Every row must keep its error and its in-place or failed outcome, with `AttributeCall` substituted for the old enums. The rewrite test still checks the text, inode and absence of hidden names. The gridshift test still checks the exit code, output, inode and folder entries. A run of the whole binary with these tests first would confirm that nothing stays armed afterwards.